The "Совместная работа каналов" register number (96) is repeated as a bare literal in the system-parameters row and reads, the meter discovery, the command-line archive reading and the screenshot tour. Each caller also turns the register into a mode its own way. I want one place to define the register and one shared rule for judging two-channel mode, so these callers cannot drift apart.

Right now every caller reads holding register 96 with a count of 1 and decodes it by hand. The discovery in DeviceClick falls back with value_or(1), which maps to not-two-channel. runReading dereferences byte(96) with no check at all. The tour writes 96 directly. The sysparams row for ComboBoxModeLine and reads() hard-code it as well. I'll give the sysparams header a single Read constant for the register and an overload of twoChannelMode that takes a RegisterBlock. The overload returns nullopt when the block does not hold the register, and otherwise applies the existing item-0 rule to the byte. Callers then choose value_or(false). That keeps discovery's behaviour unchanged, and it means runReading no longer dereferences an empty optional.

The row, reads(), the discovery, runReading and the tour all need to move onto the constant. The tests should pin down three things. The constant's first register equals the row's reg, and its count is 1. Only the low byte decides the mode: "0100" is still two-channel, while "0001" and "0005" are not. A block starting at register 95 tells nothing.